Small windows opened from the main window, such as the date calculator, watch list, Watched Starts, Remove Data, Edit Tracks, stable search, form chart and lineage, do not appear centred over the main window. They should all open over its middle, so they are easy to find, especially on large or multiple screens.

Today every small window in SmallWindows goes through the same step when it is created: giveDialogKeys(window, button), with a main button or with none. Placement is left to the window system, so these windows can land far from the main window. I could add a centring call next to each of the eight giveDialogKeys calls. It is less error-prone to give the class one private helper, opened(window, mainButton = nullptr), that gives the dialog keys and then calls WindowGeometry::centreOn(window, m_main), and to route every creation site through it. Keeping the default null button preserves the current behaviour of the key-only calls for watched starts, form chart and lineage. The header needs a forward declaration of QAbstractButton.

The centring happens only at creation. The windows kept one at a time, the date calculator and the watch list, are created once and after that only brought to the front, so a window the user has moved stays where it is. For Watched Starts the window is only created when it does not yet exist, and after that it is shown again, so it should probably behave the same way. I need to check that centreOn works before show(), since show() is called after opened. While touching the watched-starts doc comment, I change its name to "Watched Starts" to match the window title. A test should check that a newly opened window's centre lands on the main window's centre, and that a second call for a kept window does not move it.